The responder writes a received note to its file in one of two ways. Notes of 8 MiB or more are written on a separate thread while decryption goes on, and smaller notes are written inline. The threaded path brings a second set of failure handling and a per-read buffer allocation, and it lets queued bytes pile up outside the session. All notes should be written to their pending file the same way, in step with decryption, with one failure path and one buffer. A received note must still be stored byte for byte.

Right now `beginPayload` opens the pending file and creates a `platform::PendingFileWriter` when `m_payloadLength >= kWriteBehindFrom`. From then on `acceptPayloadBytes` hands off `m_plain` with `std::exchange`, so the next decrypt allocates a fresh buffer. It pushes the piece to the writer, and if the push fails it calls `finish` only to learn the reason. `finishPayload` has to join the writer and check the result before building the record. `bufferedBytes` adds the writer's queued bytes, and `close` has to reset the writer before the file, which the member order also relies on. That is a lot of machinery for one case, and it splits the error reporting into two places that must stay in sync.

I'll drop the write-behind path and always call `m_file->append(QByteArrayView(m_plain).first(taken), &reason)`. The inline branch already did exactly this, so I keep the code we already have. I won't build a new one or tune the threshold. Tuning `kWriteBehindFrom` would leave both paths in place, and the aim is to have one. With no handoff, `m_plain` is reused across reads again, and its header comment should say so. `bufferedBytes` goes back to pending plus plain capacity plus the decoder's held bytes. The queued-bytes term belonged only to the writer.

Beyond this file, the header loses the forward declaration, the `m_writer` member and `kWriteBehindFrom` with its comment. The early `return` after the failure in `beginPayload` becomes pointless once nothing follows it. `finishPayload` keeps its length check and goes straight to the decoder's record. The failure message for a write error stays the same text, now reached from only one place. Whether `PendingFileWriter` itself is still used anywhere needs a look. If nothing else uses it, it can probably go along with its build entry.

The end-to-end test `storedNoteTravelsByteForByte` picked a 9 MiB attachment so it would cross the write-behind threshold. That reason is gone, so a smaller attachment, 3 MiB, is enough. It is still well above `kAttachmentInMemory`, so the attachment stays in its file. The test should still check that the stored note matches the original byte for byte, apart from the sender address. The comment about writing beside the decryption should come out.